The fuzz harness for run images keeps its own copy of two steps. The first rebuilds a checkpoint's scene on top of the title-screen record. The second writes that scene back through the game's writer, using the checkpoint's input spans. Other tools that make or check checkpoint images need the same two steps, and copies drift apart, for example on the version-4 rule for the no-nova flag. I want one shared version of both steps that this harness and the other tools use. Its behaviour must match what the harness does today.

Today write_patched in this harness does everything inline. It copies the header out of the image, copies title into patched and copies RUN_SCENE_SIZE bytes of scene over the run part. It unpacks stage, ng_plus and no_nova_clear from sav_packed, and for images older than version 4 it derives no_nova_clear from cleared and novas. It then applies the fuzzer's patches. Last, it decodes sav_rec_runs input spans from RUN_SPANS_AT with a local get_u16, restores the recorder, and runs run_save_init, run_image_build and run_image_seal. The file-level spans array and get_u16 exist only for that last step.

The shared checkpoint header already makes the images, so it is the natural home for these two steps. I'm splitting the work at the patch loop. checkpoint_scene takes the image, the title record and the target state. checkpoint_rewrite takes the image and the changed state, re-reads the header for the spans and builds and seals the image. A single function with a patch callback would fit this harness, but other callers probably edit the scene in their own way, so two calls in sequence is simpler. The spans buffer moves into checkpoint_rewrite as a static, since INPUT_SPANS_MAX entries are too many for the stack. Spans decode little-endian in place, which matches get_u16 byte for byte.

The version-below-4 branch and the byte positions in sav_packed have to stay exactly as they are. The header needs <cstring> for memcpy. The patch loop still writes into run_part(&patched) between the two calls, so the title-record and patched statics stay here. A good test is that the existing fuzz seeds produce the same sealed images before and after the refactor.